Saving the settings file can lose or garble it. Under Wine, a kill during a save can leave no file at all, and saving through a symbolic link deletes the file the link points to. When the file is rewritten in place, a kill at the wrong moment can leave the new text followed by the tail of the old one, and a full disk can leave a mix of both. A save should always leave either the old settings or the new ones, perhaps followed by blank lines. It should keep the user's access rights and attributes, and it should never break their links.

On Windows, Replace currently hands the job to ReplaceFileW. That call keeps the former file's access control list and attributes. The code reads the attributes first and sets them again afterwards, because not every ReplaceFileW keeps them. Only when ReplaceFileW reports ERROR_FILE_NOT_FOUND does it fall back to MoveFileExW. The trouble is Wine's ReplaceFileW. It moves the former file aside before it brings the new one in, so a kill between those steps leaves no settings file. It also deletes what a symbolic link points to. I can't fix that inside the call, so I stop using it.

Instead I copy the user's setup onto the temporary file before the rename. TakeOverSetUp reads the former file's DACL with GetNamedSecurityInfoW and checks whether SE_DACL_PROTECTED is set. It then writes the DACL onto the fresh file with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. Inherited entries come back from the folder, which is the same folder. It copies the attributes the same way. After that, a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is the only step that changes the target. This also covers a target that doesn't exist yet: GetNamedSecurityInfoW and GetFileAttributesW simply fail, nothing is copied, and the move creates the file. Failures while copying the setup are ignored, so a save is never refused over them.

The links need their own handling. FollowLinks today walks links one at a time in a generic loop and reports too_many_symbolic_link_levels on a cycle. It treats a dangling link as naming the file to create. Windows, and Wine with Unix links, resolves links its own way. So on Windows I open the path with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW where a write really lands. I retry with a larger buffer when MAX_PATH is too small. I strip the "\\?\" prefix only for the drive-letter form, so a UNC result stays as it is. If the open fails but the path is a reparse point, the link dangles, and I refuse it with the open's error. Replacing that link by a plain file would undo what the user set up. Any other failure returns the path unchanged and leaves reporting to the later steps. The generic loop moves inside the POSIX branch.

The in-place path in commit has its own flaw. It writes the new text at the start of the file, then truncates, then syncs. If the new text is shorter and the process dies before the truncate, the old tail stays after the new text. If the new text is longer and the disk fills, the file holds part of the new text and then old bytes. OverwriteInPlace fixes both cases, relying on a reader passing over blank lines. First, when the text grows, it appends newlines after the old length and syncs. If that fails, it cuts the file back to its former size and returns the reason, so the old text is never touched. Then it writes the new text, padded with newlines to the old length, in one write at offset 0. After that it syncs, truncates to the new size and syncs again. A kill before the final cut leaves only the new text and blank lines.

The file's size comes from OrdinaryFileSize. When that fails, I return the errno-based failure, or NotOrdinaryFile if errno is clear, which is why ClearFailure runs first. commit now only closes the descriptor and fails with whatever error comes back.

Tests should pin down several things. A shorter and a longer rewrite in place must each read back correctly. A simulated full disk during growth must leave the old text byte for byte. On Windows, a protected DACL and hidden or system attributes must survive a save. Saving through a link must update its target and keep the link. A dangling link on Windows must be refused.